The Swift tests run against a test bed that scripts the simulated Bluetooth LE radio, its printers and a network namespace with discovery responders. They have no way to stand up a TCP printer. The C++ suites already use a loopback TCP printer from tests/support, but the Swift side cannot reach it, so the library's TCP path goes untested from Swift.

The bed should let Swift tests start and stop such printers and read their ports. They should be able to script replies, send unsolicited bytes, read what arrived and wait for connections, bytes or a client close. They also need a way to build the status frames and framed maintenance packets a printer sends.

Today the bed exposes C calls over a single `Bed` singleton guarded by one mutex. Printer calls go through `WithPrinter`, which looks up a `BedPrinter` by number while holding that lock and runs a body against it. The discovery responders follow the same pattern. `QVTestBed_Received` copies the printer's received bytes into the caller's buffer inline. It copies at most `capacity` bytes and returns the full size, so a caller can size a second call.

I want the Swift tests to drive the same `qvtest::LoopbackTcpPrinter` the C++ suites use. Reusing it keeps a single implementation of the scripted replies and the framing. The obvious route is to put TCP printers into `Bed` next to the BLE ones and go through `WithPrinter`, but that is wrong here. The waits (`WaitForConnections`, `WaitForBytes`, `WaitForClientClose`) block for up to `timeout_ms`, and holding the bed's mutex that long would stall every other bed call, including whatever the library does on its own threads. TCP printers also need no Begin.

So I keep them in a separate `TcpPrinters` registry with its own mutex, a map from number to `shared_ptr`, and a counter that starts at 1. Like the bed, the registry is leaked so it is never destroyed. A lookup copies the `shared_ptr` out under the lock and then releases the lock, so each call works on a printer it keeps alive. If a stop arrives on another thread mid-wait, it only removes the map entry, and the printer is destroyed when the last call drops its reference.

In the stop call, the moved-out pointer is declared before the lock guard. The guard is therefore destroyed first, and the printer's teardown (joining its thread and closing sockets) runs after the mutex is released.

Start catches the constructor's exception and returns 0. Zero is never a valid number, so callers can tell failure apart. Unknown numbers give 0 or do nothing. Negative counts are rejected before the cast to `size_t`, and null or non-positive byte inputs become an empty `Bytes` through a small `BytesOf` helper. I factor the copy-out logic into `CopyOut` and route both `QVTestBed_Received` and the new `QVTestBed_TcpReceived` through it, so the truncate-and-return-full-length rule is defined in one place. The frame helpers are stateless wrappers over the printer's static builders. `QVTestBed_FramedPacket` uses `CopyOut`, so the caller can learn the length. `QVTestBed_StatusFrame` writes into a caller buffer that the header documents as 8 bytes. It reads five data bytes, and a null pointer on either side returns early.

The public header needs the declarations and their contracts. The calls act on the latest accepted connection, and the wait calls return 1 or 0. The Swift module probably needs thin wrappers too, and the build has to compile the support source into the bed, which still needs a look.

Tests should pin down the following:
- A started printer has a nonzero port, and a stopped printer reads as port 0.
- A scripted reply arrives when its trigger is seen, and only once when `once` is set.
- `QVTestBed_TcpReceived` with a small capacity returns the full count while writing only up to the capacity.
- The waits time out with 0 when nothing happens.
- A status frame XORs to zero across its eight bytes.
- A framed packet's returned length is the 12-byte header plus the body length.
- Stopping a printer while another thread waits on it does not crash.